When the settings file is a symbolic link that cannot lead to a writable file, saving goes wrong. This happens when the link points into a folder on a disk that is not mounted, when links form a loop, or when a FIFO stands at the settings path. The program should then leave the link or FIFO exactly as it is and create no folders or stray files. Reading the settings should not hang on a FIFO. A save should fail, and the user should be told once why, with the path and the system's reason. Repeated failing saves should not repeat the message.

Today CSettingsFile resolves the settings path once, when it is built, through a private Resolved struct and a private constructor that takes it. m_path then holds "the file written: the settings file, or where its links lead". The class comment promises only that a link is written where it leads. It says nothing about links that lead nowhere writable, or about a non-regular file at the end. A path fixed at construction can go stale if the link changes later. I also need to check what the current code does when the link's target folder is missing, or when the links loop, or when a FIFO sits at the path. It might create the missing folders, replace the link with a regular file, or block while reading a FIFO. None of these is acceptable.

My plan is to store m_path as the user knows it and follow the link at each save. The save would write only a regular file at the end of the links, or a new file in a folder that already exists. For anything else it would fail with the system's reason, or with "not a regular file" for a FIFO. The zip code already goes through CReplacementFile for this rule: a link stays, and only a regular file at its end is replaced. The settings file should share that path rather than grow its own resolution logic. I drop the Resolved struct and its constructor, and reword the header comment. Flush's comment also has to say it returns false when the file was written but its folder could not be synced. That matches the NotSynced idea on the zip side.

Reading needs care too. Opening a FIFO for reading would wait for a writer, so the load must not open it. That is probably a type check before any open. A loop of links should give ELOOP. A link into a missing folder should give ENOENT and must not create "unplugged/dotfiles".

The failure is reported through TakeSaveFailure. It returns the message the first time and an empty string after that. A second failing Flush with the same cause must therefore not produce a new message. The message should contain the quoted settings path as the user knows it, followed by ": " and the reason. It should not show the link's target.

The test runs three cases in one loop under SCOPED_TRACE: a link into a missing folder, a loop of two links, and a FIFO made with mkfifo. For each case it records the config folder's entries and the link target, if there is one. It reopens the settings while a FifoWriter waits on the path, and checks the writer never got a reader. It then writes a value and expects Flush to fail, with the told message carrying the path and the reason. A second write and Flush must fail again with nothing told. Afterwards the folder's entries must be unchanged, and the link must read the same or the FIFO must still be a FIFO. At the end, the unplugged folder must not exist, and the helper loop link is cleaned up. The test needs the CSettingsFile header for dynamic_cast from wxConfigBase::Get, the fifo_writer helper, and <functional> and <optional>.